The host search's header exposes two timing constants, the gap between query rounds and the longest a single poll keeps reading, that only the search code itself should care about. They should become private details of the search. Separately, the blocking finish of a search reads the clock several times per pass, and should work from one consistent time per pass.

Today the header declares FIND_ROUNDS, FIND_ROUND_SECONDS and FIND_POLL_SECONDS as public inline constants next to FIND_SECONDS and FIND_HOSTS_MAX. The round count and the search length are things a caller can reason about. The round gap and the per-poll read cap are tuning inside hostFinderPoll and the round scheduling. I'll move those two into the implementation's anonymous namespace with their explanations, and keep FIND_ROUNDS public with a shorter comment. The hostFinderPoll comment in the header then can't name the constant, so it states the 4 ms cap directly. Before moving them I still need to search the project for other users of the two names, such as tests or the --find and --list callers, because any such use would stop compiling.

In hostFinderFinish, the loop calls timerSeconds() once for the done check, again for the poll, and again to work out how long to wait. So the three steps can disagree by a little. I'll take one now per pass in a for loop and feed that same value to hostFinderDone, hostFinderPoll and the wait calculation. The wait stays clamped between zero and LIST_WAIT_SECONDS. A test should check that finishing still returns at about FIND_SECONDS and still sends both rounds.